When a document holds many image formats, every redraw of the format strip repaints the frame, size label and thumbnail of every format, including the many cells that sit outside the visible panel. Redraws follow such things as a change of the current format, so a document with dozens of formats pays for all of them every time. The strip should only do the thumbnail work for cells that are actually visible, filling in others as they scroll, glide or resize into view. The panel must still show the correct thumbnail in every visible cell, and the complete strip picture must stay correct when it is asked for as a whole.

Today `TFormatStrip::DrawFormats` sizes the canvas to the format count and fills it white. It then paints a rounded frame and size label for every format, and follows that with `DrawFormatThumbnail` for every index. `Tfrm_childwin::DrawFormatThumbnails` calls it with the document's `Images` and `CurrentIndex`, whenever the strip needs refreshing. The panel only ever shows a few cells at `left_`, so with many formats most of that work lands on pixels nobody looks at. The cost grows with the format count each time.

I want to draw cells lazily. I'll keep a per-cell drawn flag and remember what the cells are drawn from: the format array, the selected index and the padded-depth choice. A range call then paints only the cells in that range that are still undrawn, using the same frame, label and thumbnail code as now. A begin step does the sizing, the white fill, the recording and a reset of all flags to undrawn. I need to draw the visible range from every place that can bring new cells into view. That means `SetStripLeft`, which covers both held-arrow scrolling and gliding, plus `resizeEvent` and the image widget's `paintEvent`, which draws the cells under the event rect before blitting. The paint hook alone would probably do. Drawing in `SetStripLeft` as well keeps the canvas current the moment the strip moves, without relying on when the paint arrives.

Holding a pointer to the caller's array is the awkward part. For the child window it is `doc_.Images`, which lives as long as the document. So I'll add a separate entry point for that caller, with padded depth fixed to true, and switch `DrawFormatThumbnails` to it. I'll keep `DrawFormats` for callers that may pass a temporary. It draws everything at once, exactly as it does now, and then drops the pointer so nothing later reads freed formats. The array can also shrink after it was shown. So the range call clamps its end to the smaller of the cell count and the array's current count, and any removed formats stay blank until the strip is drawn again. Indices below zero are clamped too, although `paintEvent` and the view range already keep them at zero or above. `SetCellCount` has to resize the flag vector to match, and the begin step then reassigns it to all zeros.

Anything that reads the canvas directly would now see blank cells. So I'll add an accessor that draws every remaining cell first and then returns the canvas. Other code that touches `canvas_` or relies on the whole picture being present still needs a look, to make sure it goes through that accessor.

The view range starts at `max(0, -left_)` and rounds up across `PanelWidth()`, plus one cell of slack, so partly visible cells on either side get drawn. A cell that was drawn stays drawn until the next begin. That is correct because the selection and labels only change through a fresh begin.

For the test I'll add 60 formats, each a solid format with its own colour. For every cell whose middle falls inside the panel, I'll check that the grabbed panel pixel there matches that format's colour. I'll also require that at least about a panel's worth of cells gets checked. The test checks the strip first at its initial position after running the strip. Then it holds the left scroll button through timer ticks back to `StripLeft()` zero, and after that clicks a far cell and lets it glide there. Finally, the whole canvas fetched on demand should show the first and last formats' colours. That confirms lazily skipped cells are filled in when the full picture is requested.